Rows can now vary how loud they are, their pitch and where they sound from on each firing. However, the render-scheme command's event log still prints only the time, the row and the event name. That leaves no way to see or check what a given firing actually drew. Each fire line should also report the drawn level, pitch and position. Other events should stay as they are.

Today RunRenderSchemeCommand installs an OnEvent callback that takes the elapsed milliseconds, the row and the TPlaybackEvent. It prints one complete line, "t=S.mmm row=N event=NAME" followed by a newline. The scheduler now draws a level in dB, a pitch in semitones and a starting position for each firing, each only when the row has that setting. The render options' OnEvent now also receives the row's last TFiringDraw, which the renderer fills from scheduler.LastDraw. So the callback's signature has to change to accept that const TFiringDraw& or it will no longer compile. The drawn values are otherwise invisible in the offline output.

I will split the printf. The fixed prefix goes out first without a newline. Only for TPlaybackEvent::Fire do I append gain, pitch and x, y, z, and then a lone newline ends every line. Repeat and End lines stay byte-for-byte as before. For them the passed draw is the row's last firing's, or home and level 0 before any firing, so printing it would be misleading. The position components are cast to double so they match %f whatever their stored type. Gain gets two decimals, and pitch and coordinates get three. The file's header comment should say that a firing's line carries its draw. A test should pin down that a fire line with spreads shows the drawn values and that the other event lines are unchanged.